Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and one implementation file still uses four-space indentation with a flush-left access specifier. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, which buries real edits in review. I want these files brought into line with the formatter's output: long lines wrapped, and indentation and access specifiers made consistent. No test expectation, message text or behaviour may change.

The driver tests build their expected output by joining string literals and path variables with +. Examples are the directory-walk expectation, the "not entering … it leads back into a directory being walked" error, and the two-line output in the run-ending failure test. Several of these statements sit on single lines past the column limit, and the thrown IOException in fakeProcess is wrapped differently from the formatter's output. The other files have the same kind of drift. There is an over-long signature in the ModelProcessor fixture, one-line lambdas packed into the RejectCase table, and ChunkOutputStreamImpl indented by four spaces with a flush-left public.

I will take the formatter's output as it comes and not hand-shape it. The directory-walk EXPECT_EQ ends up awkward. The formatter breaks around most of the + operators and puts adjacent literals, such as "/K.xmd\n" followed by "INFO : processing", on separate lines. It is tempting to rewrite that expectation more readably, for example by building each expected line from a small helper. That would change test logic inside what should be a pure whitespace pass, and the formatter could still reflow it later. So I keep the expression exactly as it is and let only its layout change.

The main edge cases are in the literals. "/a/raw\xff.xmd\n" must stay byte-for-byte the same. The hex escape ends at the '.', so moving the literal onto its own line does not change its meaning. Each adjacent-literal pair must stay adjacent so the joined strings still match what the driver prints. Format strings such as "Invalid chunk {2} length at {0,#} while reading {1}" only move to a new line and keep their text. In the other files, the default lambda argument of withInfo and the lambdas inside the RejectCase table are only reindented. Their bodies, and the order of the info, points, faces and skin calls, stay the same. In ChunkOutputStreamImpl, the overflow check, the UTF length check and handOver keep their logic while their indentation and line breaks change.

No new test is needed. What matters is that the existing suites still pass with the same expectations, and that running the formatter over these files afterwards produces no further edits. Any other files in the same state probably need the same treatment, and I will check the rest of the tree rather than assume these are the only ones.